In the main window, the two WMA tabs (WMA to WAV and WAV to WMA) cannot convert anything. Converting from either tab only shows an error saying the program is not installed correctly and should be reinstalled, even on a good install. Now that the project can encode and decode WMA through FFmpeg, both tabs should open their own conversion dialogs and run their job lists like the MP3 tab does. The error should appear only when FFmpeg really lacks what WMA encoding needs. Two smaller wishes come with this. The Add files dialog should reopen in the folder last added from. Each tab's job list should have an accessible name matching its tab caption.

Today `ProbeWmaEncoder` always returns false, because the Windows Media encoder was never part of the build. The caller probably turns that false into the "not installed correctly" message for both WMA tabs. That matches the existing test `wmaTabsReportTheMissingEncoder`, which expects that exact error text and no modal dialog. `RunConversionDialog` builds `TForm_WavtoMp3` for `WavToMp3`; the WMA kinds fall into a `default` branch that returns an empty `ConversionOutcome`. So even with a working probe, the WMA tabs would silently do nothing.

The encoder control `TMsAudioEnc` now exists, and its engine's constructor raises `EAudrelError` when FFmpeg has no WMA v2 encoder or no ASF muxer. I can make the probe honest by constructing one instance inside a try block, returning true if that works and false on `EAudrelError`. The object is released as soon as the try block ends. I could call `MsAudioEncodeEngine::isAvailable()` directly, but the probe is about whether the control the dialogs use can be made. Building the control itself checks exactly the path the dialogs take. Then I replace the `default` branch with explicit `WmaToWav` and `WavToWma` cases that build `TForm_wmatowav` and `TForm_wavtowma` from the tab's list, the settings and the main form. Whether every `JobKind` is now covered, so that dropping `default` cannot leave `dialog` null before `exec()`, still needs a look at the enum.

For the Add dialog, I set `request.startFolder` from `UiState::LastAddFolder()` and, after a non-empty pick, store the absolute folder of the first chosen file. I store it before the bulk add runs, so the folder is remembered even if the add itself fails partway. A cancelled dialog returns early and keeps the previous folder. For accessibility, each `JobListView` gets an accessible name from its tab caption, trimmed in case the caption text has surrounding whitespace.

The test becomes `wmaTabsRunTheirDialogs`. It adds a WAV to WMA row, converts it, then feeds the resulting .wma into a WMA to WAV row and converts that. It should check that the modals opened are "Form_wavtowma" and then "Form_wmatowav", that no prompt message appears, that both rows end with status "Done", that the final WAV reads as valid, and that the notice sound plays twice.